The plug-in only opens JUCE's generic parameter list, so there is no real interface and no way to browse presets or get back to a clean starting sound. We want the proper Kestrum editor, with factory and user presets and a reliable default state, so that saving, loading and resetting behave the same everywhere.

Right now createEditor hands back a juce::GenericAudioProcessorEditor. Saving copies the apvts state to XML, and restoring replaces the state only when the tag name matches. That works for a host, but it gives the page nothing to show and no reference to reset to. I will make createEditor return the project's own editor from editor/PluginEditor.h. I will also capture a default state document at the end of the constructor, after the parameters and listened IDs are set up, by calling createStateXml(false) and keeping its string in defaultStateXml. It has to be taken at construction because later parameter changes would spoil it. If createStateXml returns null, the default simply stays empty.

The state save and restore bodies move out of this spot. I expect them to be rebuilt around createStateXml so that host sessions, presets and the default all share one document format. I still need to check that function, and what its false argument leaves out. The render tool treats an empty factory preset as meaning the default, and it only accepts state document files whose root is "Parameters", in any letter case. So a test should check that a fresh processor's saved state matches the stored default, that a save and restore round trip keeps parameter values, and that loading an empty factory preset restores the defaults.